Building an indexed table (one with more keys than the unindexed limit) rehashes the full text of every string key, once per table, with that table's own seed. A saved-variables file holds many large tables whose keys come from the same small set of interned texts, so the same strings are hashed over and over during a load. Each distinct key text should be hashed once per file and that work reused by every table's index. Lookups by string key through `Table::find` must keep finding every key, and non-string keys must keep working as they do today.

Right now `Index::find` hashes each stored key with `hash_key(Access::key_of(key), seed)`, where `seed` is a per-table value from `next_seed()`. For a string key this runs `hash_text` over the whole text. `finish` does this for every kept key when it lays out the index, and `TableBuilder::build` does it again while it deduplicates fields. Meanwhile the interner has already hashed the same bytes with its own seed in `intern`, then kept that hash only in its slot. So the hashing cost scales with the number of tables times their keys, not with the number of distinct texts.

My plan is to make a string key's index hash a cheap mix of a per-text hash and the per-table seed. The interner computes the per-text hash once with a file-wide text seed, and the key text record carries it. The builder gets a `text_seed_` drawn from its seed state at construction. The interner has to be built with that seed so both sides agree; I still need to check where the interner is constructed. A stored string key is then hashed by reading `Access::key_text_hash` from its record and passing it to `hash_key_text` with the table seed. Non-string keys go through `hash_key_bits`, which keeps the old bit-mixing formula under the table seed.

I also considered hashing interned keys by record address. That would break `Table::find`, because a lookup comes in with a `Key` holding text, not a record pointer. The hash has to be computable from the bytes alone. So on the lookup side `hash_key` takes both seeds: it runs `hash_text` with the text seed, reduces the result through `text_hash_of`, and mixes that with the table seed. That must produce the same number as the stored path, which is the main invariant to keep.

The index header changes with this. Where the index used to store one `uint64_t` seed ahead of its slots, it now stores both seeds, so `Table::find` can recover the text seed without needing the builder. `allocate_entries` reserves `sizeof(IndexSeeds)` instead of one u64. `make_index` copies the seeds in and places the slots at a byte offset past them, rather than at `behind + 1` as a `Value` step. `Table::find` reads the same layout. Both `build` call sites pass `{seed, text_seed_}`, including the fallback where `finish` draws a fresh table seed.

There are a few edge cases. Only 32 bits of text hash survive in the record, so two texts can collide on it and share a probe sequence. That only costs extra probes, because `same_stored_key` and `stored_matches` still compare the actual keys. Texts interned after the interner reaches `MAX_TEXTS` still get a record from `new_key_text` with its hash, so every string key record carries one. I should confirm that no other path builds string key records without going through `new_key_text`. If one does, `key_text_hash` would read garbage and lookups would miss. Shapes that reuse an earlier table's keys and index must also come from the same file, so they share the text seed.

A test should build a table above the unindexed size with string keys and look each one up through `Table::find`, including keys that miss. It should repeat this with integer and boolean keys mixed in, and with more distinct texts than the interner keeps so some records are not shared. It should also check that two tables with identical keys but different table seeds both resolve correctly.